The live-update channel keeps its own lists of listeners for events, state changes, resyncs and token refusals. Every owner has to remove itself by hand in its destructor, and one it forgets is still called after it is gone. Any receiver that adds or removes a listener while an event is handed out cuts off everyone after it, even when nothing failed. The channel should expose these as ordinary Qt signals tied to each receiver's lifetime. A destroyed or disconnected receiver should simply stop being called, and a decoder that throws should still end only that event's delivery.

Today SyncService is a plain class. Event listeners sit in a list of entries keyed by object pointer and operation name. addListener ignores a pair that is already there, and removeListener drops a pair. State, resync and refusal hooks are kept per object pointer and called through _callHooks, which swallows exceptions. In _onMessage I walk the list by index and stop the frame's delivery if a listener throws or if m_listenerGeneration moved, which happens on any add or remove that changes the list. So AuthProvider and the tests must pair every add with a matching remove in a destructor or at the end of a test. A single "add" during delivery also stops the frame, which is stricter than anything needs.

The comment over the class says we chose our own list because a signal's connections cannot express "a change to the listeners ends the frame." On reflection that rule was not worth keeping. What matters is narrower. A receiver that is gone, or was disconnected earlier in the same emission, must not be called, and Qt's connection handling already gives that when the receiver is the context. Connections made during an emission only see the next one. So I make SyncService a QObject with eventReceived, stateChanged, resyncNeeded and tokenRefused. _notifyState, _resync and the refusal path emit those signals, and the hook lists and _callHooks go.

Throwing is the one thing a signal cannot carry, since an exception may not cross a signal. addListener stays for event operations that may throw, such as a state object's decoder. It connects with the receiver as context, returns the QMetaObject::Connection, and probably wraps the call so a failure sets m_deliveryFailed. Listeners connected after the failing one then skip that event. _onMessage clears the flag before and after the emit so one bad event never leaks into the next. listenerCount becomes receivers() on eventReceived. Plain receivers of the other signals use connect directly and must not throw.

Edge cases decide the expected orders. A throw in the middle receiver means "c" misses "bad" but everyone gets "good". Disconnecting or destroying a later receiver means it sees nothing from then on. Disconnecting an earlier one no longer stops the frame, so "c" still sees "bad". Connecting a new one also lets "c" see "bad", and the newcomer first gets "good". Removal now happens through the Connection or by destruction, not by naming a pair. I need to check that no caller relied on the old by-pair removeListener or on duplicate suppression.

Callers change with this. AuthProvider connects to stateChanged and tokenRefused with itself as context, and its destructor becomes default. The tests replace addStateListener, addResyncListener and addRefusalListener with connect and drop the trailing remove calls. Other state objects that call addListener or removeListener still need a look.

In the tests, Recorder has to derive from QObject to be a context. The old int token with a lambda becomes a small Meddler QObject that runs an action on "bad". The ordering test should pin the connection order and check that disconnecting one Connection removes only that operation. It should also check that destroying a receiver drops it, with listenerCount going to 1. The delivery test should be data-driven over the five cases above. After the last "good" it should wait a little so a stray late call would show up, then compare the exact list and confirm the channel is still connected.